Every program-mode transfer (the ordinary read, the verify read, the backup read and the write) repeats its own copy of the opening steps: handle pending events, open the port, enter program mode, identify the radio. The copies have already drifted. The verify read reports an identify failure as "no answer", while the others report it as an identify failure. All transfers should start the same way and fail the same way at that stage, so that a fix to the opening applies everywhere.

In RunReadTransfer the opening calls PumpOneMessage, then SetOpen(true) with its result ignored, since a missing library shows up as a failing first step. It then calls EnterProgramMode and Identify. On either failure it calls RetryPrompt, leaves program mode and maps the status through FailureStatus, giving kNoAnswer or kIdentifyFailed. RunBackupRead does the same through a local fail lambda. RunVerifyRead joins both checks with || and always reports kNoAnswer. The write transfer has the same sequence but passes a BlockFailure that says nothing has been written yet.

I am pulling this into one OpenProgramSession(ctx, identity, failure). It returns a TransferResult that is Ok() when the radio answered, with identity filled in. Otherwise the user has already been asked through RetryPrompt and program mode has been left. Each caller then checks r.Ok() and returns early. The BlockFailure parameter is there so the write can hand over its "not started" value. The read paths call it with only two arguments, so the declaration probably gives failure a default. I need to check that this default matches what a bare RetryPrompt(ctx) asked before, so the reads prompt exactly as they did. RunBackupRead keeps its own fail lambda for the checks that follow identification.

One behaviour change is intended: the verify read now reports kIdentifyFailed when identification fails, instead of kNoAnswer. A test should pin down the status for an enter failure and for an identify failure in each transfer. It should also confirm that program mode is left and the port is closed in both cases, and that the write's retry prompt still gets the not-started failure.